A script that sets PROGRESS only updates the progress window if whoever owns the window has remembered to wire up a callback on the run context. Otherwise the text is silently lost. Every progress window should instead tie itself to its run context. Then a script's PROGRESS text reliably reaches the window's second line while it lives. Its captions should also load through that context.

Right now TrpRunContext holds a ShowProgressText std::function that the window's owner must set. TInterpretator::SetVariable calls it for PROGRESS only when it is set. The base TrpProgressWindow has no link to any context. BeginWork and ShowPage call LoadFrResString without one, and nothing ties the callback's lifetime to the window's. I want the window to take a TrpRunContext& in its constructor, register itself as context_.ProgressWindow, and clear that pointer in its destructor only if it still points to itself. That guard covers a later window having replaced it. I make the window non-copyable so a copy can't alias the registration. A raw pointer field beats the callback because the interpreter can then call SetSecondLine and ProcessEvents directly. With no display it stays null, and PROGRESS does nothing.

Other changes follow. TrpProgressForm's constructor gains the context. The captions pass context_ (or Context()) to LoadFrResString. The functional include leaves the run context header. The form test must build a context first and hand it to both the report and the form. A test should check that constructing a window sets ProgressWindow and destroying it clears it, and that PROGRESS text lands in the second line.